The text report of `dicelab exact` prints every row of the law, each probability to 12 digits. For a setting like 2d6 that runs from 3 to 144, the person reading gets well over a hundred lines, most of them for results that almost never happen, written as long decimals like 7.98180810070e-15. By default, the text table should stop once results become rarer than one trial in a thousand, show percentages with aligned decimal points, and say what it left out. `--table full` should give back today's table unchanged. JSON and CSV keep every row.

Right now formatExactText writes its table inline. It pads the header "r", "P(r)" and "P(result >= r)" to columns 10 and 30, then writes one row per entry of law.probability, using number() for both P(r) and the at-least value. That value comes from a local atLeast helper, which adds the suffix sums onto law.droppedTail so the result is free of cancellation. The layout suits programs but not people. Each row is long, the tail is huge, and nothing tells the reader where the interesting part ends.

I'll keep that exact layout as fullTable, byte for byte, because the comment about programs reading those columns is the reason it exists. The English header stays untranslated there too. Beside it goes a shortTable, and a fullTable flag on ExactRecord, set from a new `--table short|full` option, picks between them. The option is limited to those two words, so anything else is a usage error. I'd rather not touch number()'s precision or shorten the machine table. Either choice would break readers of the full form, and CSV shares the same at-least values. The at-least helper moves out to exact::atLeastProbabilities in exact/law_tail.h so CSV and both tables use one definition. The cutoff also lives there, as readableRowCount and the kReadableTail threshold. That way the rule for which rows a person reads sits next to the law itself and not inside one formatter.

The short table formats each cell first and then aligns it. Results go through formatGrouped. That needs a signed int64 overload, because firstResult plus an offset can be negative. The overload negates through uint64 so the smallest int64 still works. Probabilities go through a new formatPercentage with three decimals. It must never print a false "0.000%" or "100.000%": a positive mass that rounds to zero becomes "< 0.001%", and a value under 1 that rounds to 100 becomes "> 99.999%". Column widths are the maximum terminalColumns over each column, and each cell is right-aligned with four spaces between columns. I use terminal columns and not byte length because the translated header may be Japanese, where bytes and display width differ.

When fewer rows are kept than the law has, I add one translated line. It gives the threshold as a percentage through formatShortest, names the first dropped result and lastResult() with grouping, and points to `--table full`. If every row is kept, that line is left out. An empty law, or one whose tail never drops below the threshold, is readableRowCount's concern. Here I only trust the count it returns.

Besides the option and the record field, the header comment of formatExactText needs to describe both tables. The existing 2d6 text expectation has to change to the new right-aligned percentage rows. The CSV expectation for 2d6 stays as it is.

Tests should pin down several things. For plain 2d6, the default and `--table short` should each give 33 rows. The last row is 35 at 0.025% and 0.112%, and the closing line reads "from 36 to 144". `--table full` should give 142 rows ending in the 12-digit row for 144. A second setting such as 4d6e1 should check the counts and the note's range on a longer law. JSON and CSV output should be identical with and without `--table full` and still contain 144. `--table long` should be refused as a usage error. formatPercentage needs its own cases for ordinary values, exact 0 and 1, and the two boundary substitutions.